The bitmap encoder writes its 16-colour and 256-colour palette blocks with hand-written loops, and other encoders repeat the same loop. The palettes should be written through one shared routine that these encoders use. Every file must come out byte for byte as it does today.

Right now put_block16 writes the "RGB " tag, then loops over AWBM_PALETTE16_BYTES / 3 entries from picture.entry(i), putting blue, green, red. put_block256 writes "RGB" plus the tag byte, then loops over AWBM_PALETTE256_BYTES / 3 entries in red, green, blue order. The GRFX and PCX encoders have almost the same loop. The only differences are the channel order and, for PCX, whether 6-bit values are widened to 8 bits. I'm making one shared helper that takes a count, a channel order and a scale factor. That covers every case without a flag for each format. This file stores the 6-bit values unchanged, so it keeps the default scale of 1. The 16-colour block passes the BGR order and the 256-colour block passes RGB.

The easy mistake is swapping the order, because the two blocks here differ. Entries past the palette should still come out as zeros; that is the helper's stated contract and probably what entry(i) returns. A test should encode a picture whose palette has distinct r, g and b values and fewer entries than the block holds. It should then check both blocks byte for byte: the order, the unscaled values and the zero padding.